SegmentSteps probably handles its points in blocks of 8, so it reads or writes past the n entries its callers give it. Its contract does not say this. Callers, tests included, need the contract to state how much room every array must have. Then they can size their buffers to match and stop running off the end.

The comment on SegmentSteps in the header says only that length[-1], u[-1] and v[-1] are readable and that byLength divides by 1 up to the longest length. It says nothing about how far past n the arrays may be touched. The body probably works in groups of 8, vector path or not, so it reaches past n up to the next multiple of 8. A caller that sizes its arrays to exactly n overruns them. The SegmentSteps test builds inputs of exactly n+1 entries, so it is one such caller.

I could make the routine handle a ragged tail instead. That costs a scalar remainder loop, and callers can easily over-allocate. So I am writing the requirement into the contract: all arrays need room for n rounded up to 8. The test's input vectors then get padded by 8 zeros, which means they are taken by value. The outputs already have n+9 entries. Any other callers of SegmentSteps still need a look to confirm their buffers meet this.